The Find Group filter cannot narrow the group list to groups whose entry now differs from the original ROM. A user tidying or reviewing edits has no way to list just their changes. They want a "changed" term, matched without regard to case, that keeps only those groups. When no original ROM is set, it should match none.

Parse splits the text into terms. A term with one of the kPrefixKinds prefixes (l1:, l2:, bg:, #) becomes a Group or layer term. An unprefixed term that parses as a number up to 0x7FFFFFFF becomes a Number term. Anything else is left as a Word, and matches() checks each kind against GroupFacts. The facts hold nothing about changes, so I am adding a changed flag to GroupFacts and a Kind::Changed to the enum. The switch in matches() then returns g.changed for that kind.

In Parse, a raw term equal to "changed" (case-insensitive) becomes Kind::Changed. I chain the number check behind it with an else, so that one keyword leaves the rest of the term handling alone. Whoever builds the facts must set changed, and it stays false while no original is set. The row-refresh comparison in the group table also has to look at changed, and the placeholder text should name the term. Tests should cover "changed", "CHANGED", "changed" combined with other terms, and no matches when no original is set.